When a sheet's picture label comes from a document, the picture is made by a conversion that pumps messages. If the document is closed during that wait, the label's picture is still drawn onto the page even though its labels are gone. Once the picture is ready, the print should check for that first. Separately, a cancel, Exit, New or Open given mid-sheet should let the started sheet finish whole instead of sending a page that is missing some of its labels.

Right now printLabels checks stopRequested before every label and then hands off to printPictureLabel. That function asks the cache for the picture and draws it with no further check. Converting a document pumps messages, so a stop can arrive between the check before the label and the drawing of its picture. I'll pass stopRequested into printPictureLabel and check it again once the picture is ready, drawing nothing if it answers true. The parameter defaults to empty so other callers keep working. The header comments then need to say stopRequested is asked before every label and once a label's picture is ready.

In printSheets the caller should not cut a started sheet short on a plain cancel. So PrintRunScope gets a narrower check, true only when the document epoch has changed, and printSheets passes that check to printLabels. If that check is true after the sheet, printSheets aborts the job so nothing of the run is sent. The plain stopped() check after the sheet goes away, so a cancel takes effect at the next sheet instead. The unit test's count moves from 4 to 5 because there is one more ask per picture. A second case should stop on the fifth ask, during the first picture, and expect an empty page. A queue test should show that every sent page is complete and that closing the document mid-sheet sends nothing.